The cheque register accepts records that contradict each other. A new book can repeat numbers the same account already holds, either the whole book or an overlap. A single purchase can cover an absurd range, such as a ten-digit span. Deleting a purchase silently removes cheques that were handed out, paid or voided. A cheque that is no longer unused can be handed out again, and a payment can be recorded on a cheque that was never handed out. The register itself should refuse all of these with clear messages and leave nothing half-written, whichever screen or caller triggers them.

Today `refusalOf` checks only four things: the account, equal number lengths, a trailing digit and matching prefixes. `addPurchase` then writes one "未使用" cheque per number without looking at what the account's register already holds. `removePurchase` deletes the book's cheques "whatever their state". `handOut` and `pay` just write. So every rule lives only in the screens, if anywhere. I want the rules enforced where the data changes, inside the same transaction, and surfaced as `db::DbError` so the screen shows the message.

For purchases, I add a size limit to `refusalOf`. More than 10,000 cheques means last minus first is at least 10,000. This catches the ten-digit range before anything is generated. A range of exactly 10,000 must still pass. Inside the immediate transaction of `addPurchase`, I check whether any number of the book already exists for that account, and throw "支票号已存在。" if one does. The same numbers under another account stay allowed. Matching the register by prefix and by length equal to the book's own numbers, with digits only after the prefix, lets a text `between` stand in for numeric order at a fixed width. Because of this, A1000 is not mistaken for part of A098–A102.

For deletion I add `removalRefusal`, so the screen can ask before confirming. A book is refused when any of its cheques has left "未使用", and that includes "作废", not only handed-out or paid cheques. `removePurchase` re-checks the same rule and throws rather than trusting the caller. An existing test that voided a cheque before deleting a book has to drop that step, or its deletion would now be refused.

`handOut` refuses a new hand-out of a cheque that is not "未使用". `pay` gains a `newPayment` flag. A new payment requires "已领用", while editing the payment of an already paid cheque stays possible. Every caller of `pay` probably needs updating for the flag, and that still needs a look. Tests should pin down duplicate and overlapping books, the other-account case, 10,000 versus 10,001 numbers, deletion refused for each used state, and hand-out and pay refused in the wrong states.